In some years the almanac loses a 雑節: over the centuries of its range, a festival's date drifts, and some years end up with fewer occurrences than its rule gives. Every year in the range should carry each 雑節 as often as its rule says.

While reworking the date logic, I check the invariants documented in the lunar-year code, and two comments are wrong. In `ComputeLunarYear`, a 13-month year walks the months from index 1 through 12. It tracks which 中気 it expects next, starting with 大寒 from `TermDay(year, 20)`. The first month that contains no 中気 becomes the leap month. That month can be index 1, right after the 冬至 month, so `Leap` ranges over [1, 12], not [2, 12]. The 中気 walked are 大寒 through 小雪, which is eleven terms, so `term` stays within [0, 10]. Any code that relies on these bounds has to accept a leap month at index 1. I also need `<utility>`, probably for a pair or swap in the reworked helpers.

The 雑節 fix itself still needs care in the code that places them. A date near a year boundary must not drop out of the year. The test should scan every day of sampled years across the whole almanac range, `FirstAlmanacDayYear` through `LastAlmanacDayYear`. For each year it should check that each 雑節 bit appears exactly its expected number of times: 1, 2, 2, 2, 1, 1, 1, 4, 1, 1. It should report the failing year.